Writing a page as SVG is slow on heavy pages, such as shaded surfaces with millions of facets. The drawing thread does all the SVG formatting, grouping and colour naming itself, so the page takes as long as drawing plus writing added together. I want the document's text made alongside the drawing so the two overlap. The output must stay as compact and valid as it is now, and memory must stay bounded. A surface dropped before its end, for example on a failed page, must still shut down cleanly before its sink goes away.

Right now `SvgSurface` formats everything inline as each call comes in. The header goes into `out_` in the constructor. `Polygon` and `Polyline` go through `useStyle`, which opens a `<g>` per run of one style, and through `path`, which merges neighbouring facets of one look into a single path element up to `kMostSubpaths` (256). Colours are named with classes up to `kMostColourClasses`, and each class is declared in a `<style>` just before it is first used. `endElement` hands `out_` to the sink once it reaches `kSinkChunk`. All of that runs on the thread that draws the page.

On a shaded page the formatting is a large share of the work. That means relative coordinates through `to_chars`, hex colours, class lookups in an unordered map, and run and merge bookkeeping. The drawing side only produces point spans and a pen and brush. The two are independent apart from order, so the formatting can run concurrently on its own thread.

My plan is to move the whole document logic (runs, merged paths, classes, chunked sinking) into a document object, which the header includes as `svg_document.h`. The surface will only record calls. Each call is stored as a kind, a style value, and an offset and count into a shared points vector (or into a text buffer). Calls are collected in batches of `kBatchCalls` and handed to a writer thread through a deque that holds at most `kMostWaiting` batches. I considered a queue entry per call, but that means a lock per facet. Building the whole document first and writing it afterwards would give up the bounded memory the current code is careful about. Batches keep locking rare, and the cap on waiting batches holds memory down because the drawing side blocks when the writer falls behind. Text is different: `TextOutA` needs `currentFont_` and the metrics device, which probably should not be touched from another thread. So I format the `<text>` element on the drawing side with the shared helpers `appendSvgNumber` and `appendSvgText`, and pass it over as an opaque element string. Rounding of stroke widths moves to `svgStrokeWidth`.

A few edge cases need care. A null batch marks the end. When the writer takes it, it calls the document's `finish` unless a failure happened earlier. An exception thrown while writing is captured in an `exception_ptr`, every later batch is dropped, and `end()` rethrows it on the caller's thread so a failure is not silently lost. If the surface is destroyed without `finish`, the writer's destructor still pushes the end marker and joins the thread, so the thread never outlives the sink it writes to. `std::thread` is the last member, so it starts only after the document, mutex and deque exist. `finish` always hands over the current batch, even an empty one, and then waits for the result.

Some things outside the code itself have to follow. The header forward-declares `Writer` and `Batch` and holds them in `unique_ptr`s, so the destructor has to be declared and defaulted out of line where both types are complete. The `RunStyle`, `OpenPath` and colour-class members leave the surface. The header comment should now describe the threaded writing rather than the grouping details.

The tests need to pin down behaviour the old structure gave for free. The document must keep the calls' order across hand-overs, which means more than one batch of calls. An abandoned surface must end its writing and leave the sink untouched afterwards. The renderer comparison should also check the output properties the document logic still has to deliver. Each class must be declared once, before any path uses it. No path may hold more than 256 subpaths. On the shaded page there must be at least 99·99·2 subpaths, with clearly fewer path elements than subpaths.